The upload code spells out the same things in several places. The message "Failed to create new '…' directory. Try manually through FTP." is built by hand for the kioskSmith, gfx and store folders in the incremental path. It is also built by hand for those folders in the whole-store path, next to a separate helper that only departments use. Queuing a file with its "Uploading file:" line is likewise copied three times. I want each of these written once, with the same messages and file names as today, so that wording and behaviour can't drift apart when one spot is edited.

Right now `buildStore` reports a failed `make` for kioskSmith, gfx and store through `reportRemote`, with the folder name inlined in a literal. `sendWholeStore` does the same again when `makeFolders` fails. It keeps a local `fixed` array of the three names, calls `reportRemote` directly when `notMade` is below 3, and otherwise calls `reportNotMade` with the department name at `departments[notMade - 3]`. `reportNotMade` already builds exactly the text the fixed folders get. It is only named for departments because of its parameter. Queuing files is duplicated too. The `addFile` lambda in `sendWholeStore`, the product-details entry for each department there, and the details file in `publishDepartment` each build `{path, name, folder}`, the indented "Uploading file: " line, and the shown name on their own.

The cause is simply that the helper is written for one case and not generalised. I'll rename the parameter of `reportNotMade` to `folder`, in the header declaration as well, and route all the fixed-folder failures through it. The resulting string is character-for-character the same as the inlined ones, so users see no change. In `sendWholeStore` I'll move `fixed` up next to `folders` so that both describe the same leading entries. The hard-coded 3, used both for the department offset in the error and for indexing `folders[3 + i]`, becomes `std::size(fixed)`. That ties the offset to the list that actually defines it.

For file queuing, I'll give `Batch` an `addFile(localPath, folder, heading, name)` method. It defaults the sent name to the file's own name and builds the indented line exactly as the call sites do now. I'm putting it on `Batch` rather than making the lambda shared or adding a free function, because every caller already holds a `Batch`, and that struct already owns the shown-name and heading bookkeeping. The lambda in `sendWholeStore` stays only to supply `local(file)` and hand over the pending heading with `std::exchange`. The per-department details file needs an explicit `name` (`detailsFile`), because its local scratch file is named `<d>.nif` but it is sent under the published name. This is the one case where the override matters. `publishDepartment` passes no name and so gets the local file name, which matches what it computed before.

Some edge cases need checking. The ternary in the error path has to yield a `QString` on both branches, so `fixed[notMade]` is wrapped in `QString(...)`. When `notMade` is at least 3 it must index departments correctly. The empty heading for the details entry must still be empty. Before, that call passed no heading, and `add` probably defaults it, so passing `{}` should be equivalent. That is worth confirming against `add`'s signature. The comment on `addFile` says it shows a file "as uploadFile() shows it". I should check that `uploadFile` really prints the same indented line, or soften the comment.

Beyond the header declaration, nothing else should need to change. Other callers of `reportNotMade` only see the parameter rename. `buildStore` keeps its "Failed to switch to …" messages as they are, since those are a different failure, even though the 'kioskSmith' one appears twice.

A test should fail `makeFolders` at index 0, 1, 2 and 3 and assert the exact reported text each time: kioskSmith, gfx, store, then the first department's name. It should also make `make` fail in the incremental path and check the same wording. For batches, it should check that the whole-store details entry is sent as `detailsFile` from the scratch `<d>.nif` path with an empty heading. It should also check that `publishDepartment`'s entry keeps the local file name, and that the first file in each section still carries its section heading.